One statement in the Settings test ChangeIsStoredCanonicalAndKeepsOtherMembers puts its seed JSON on a single over-long line. That line probably breaks the project's column limit for formatting. It should be wrapped to match the formatter's style, with no change to what the test writes or checks.

The test makes the Bin directory under runDirectory. It then streams a JSON literal into settingsPath() through a temporary std::ofstream. The literal has hotkey "Ctrl+Alt+Space", theme "dark", and a note holding a \u4E2D escape, escaped quotes and an escaped backslash. All of it sits on one line, which is far past a usual 100-column limit, so a format check would probably flag it. The fix is a pure reformat. I break after the ofstream construction and move the insertion operator and the string to a continuation line indented four spaces. That is the layout clang-format gives for an overflowing binary-operator chain.

I leave the string literal exactly as it is. Splitting it into adjacent literals would also shorten the line, but it risks mangling the escape sequences for no gain. The string is the data under test, since the test checks that other members survive a settings change. Nothing else needs to change. The test's behaviour and assertions stay the same, so the existing test run is the check.